The please-wait dialog still passes its Cancel button's id and the "no step" cancel tag as bare numbers, 2 and -1. The same raw values are spread through the dialog and the messages it sends. This makes it hard to see what the values mean or to keep sender and receiver in agreement. The dialog should use named, shared values so the message contract it takes part in can be read and checked.

Right now CBusyDlg uses the Cancel id 2 in three places. A file-local kIdCancel holds it for matching WM_COMMAND in windowProc. A literal 2 is the wParam when reject() sends the cancel message to m_info.notify. Another literal 2 goes out with a literal -1 when the destructor posts WM_WAIT_CANCEL to the main window because no Cancel came. The receiving side documents "wParam 2, lParam the tag". So the meaning lives only in comments, and a change in one place could silently break the other side.

I want the dialog's own IDC_CANCEL to be the single source for the button id. That lets me drop the anonymous-namespace constant. The message header's comment can then point at CBusyDlg::IDC_CANCEL rather than repeat a number. For the -1 I prefer a WaitCancel::NoStep next to WM_WAIT_CANCEL in the messages header rather than in the dialog. The tag belongs to the message protocol, and the owners that pick tags need it too. The dialog's header comment and OnWaitCancel's comment have to name these values as well. Behaviour must not change: the same ids and tags go over the wire, and reject() still ends only on an answer of 1. A test should pin down both sends. The destructor posts (IDC_CANCEL, NoStep) only when m_cancelled is false and there is a main window. A WM_COMMAND whose low word is IDC_CANCEL reaches reject().